The combine (-c) and -X modes also take extra file names given as plain words after the options. The parser should hand such non-option words back to the driver rather than lose them, and nothing currently guards this behaviour.

A mode option's value is split on single spaces into args.model_path. The existing cases show that " x.bnx  y.bnx " keeps an empty entry, and that in "stray --info a b" only "a" reaches model_path. So words that follow the option value do not end up as model paths. The combine and -X paths in the driver probably read these leftover words from outcome.extra as more input files, so the parser has to return them there, in order. I still need to confirm that the parser does this for every mode.

I add the check to ModeOptionsSetModeAndPaths instead of writing a new test, because it is one more case of how a mode option places words. The input mixes several things: "-c" with "a b" must give model_path {"a", "b"}, and "-O" must take "o" as its own value so that "o" does not leak into extra. Then "c" and "d" must come back as outcome.extra {"c", "d"}. This one case pins value splitting, the boundary of another option's value, and the order of the trailing words.